Fetching a run of messages one at a time costs a full round trip per message. Each fetch waits for the server's answer before the next request goes out, so downloading a mailbox is slow on high-latency links. The client should be able to send fetches ahead for a range of message numbers, within configurable limits on how many commands and how many bytes are outstanding. Aborting a fetch, switching range, or running any other command (such as authentication) must still leave the connection usable, with the correct replies logged for each call.

Today the connection keeps a single `abandonedTag`: when a caller abandons a command that went out whole, its tag is remembered, and its answer is skipped before the next command is sent. That assumes at most one command is ever in flight. Once fetches are pipelined there can be several sent-but-unanswered commands. Abandoning one of them, or dropping the rest of a read-ahead, leaves more than one answer to skip. So I turn the single tag into a list, `abandonedTags`, and I append a tag only if it is not already there. I also give the connection a `readAhead` member that owns the pipelined fetches. `closeConnection` resets it along with the list.

Any command other than a served fetch has to end the read-ahead first, so its answers don't interleave with stray FETCH data. I declare `endReadAhead()` for that. Authentication and the client's range setters call it, and other command paths probably need a look too.

Replies read ahead arrive while a different call is waiting. Logging them there would attribute them to the wrong call, so `waitFor` and `observe` gain a `logReplies`/`logReply` flag, defaulting to true. With the flag false, logging is left to the handler, which can replay a stored summary later through the call log's new `noteReceived`. Progress reporting must likewise ignore literals that belong to another message number.

Tests should pin down three things. Abandoning mid-read-ahead skips every outstanding answer and still leaves a usable connection. Each call's log shows only its own replies. Progress percentages never reflect another message's literal.